The first-start hint lines, along with other Japanese user-facing strings across the app such as prompts, menu titles, column headers and the version box, are hard-coded literals. Translators cannot extract or replace them, so the interface cannot be localized. Make these strings translatable.

In this file, firstStartHintLines builds three Japanese lines with QStringLiteral. Two of them take the key text for Command::ContnrNew and Command::ContnrOpen through .arg. Qt's translation tooling does not pick these up. The functions are free functions inside namespace quorbell, not QObject members, so there is no tr() to call. Rather than route everything through QCoreApplication::translate with a context string repeated at every call site, I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FirstStartHint). That gives one readable context per source file, which lupdate recognises, and I'll do the same in the other files with their own context names.

The %1 placeholders stay inside the source text, so translators see them and .arg still fills in the key. Elsewhere, strings that are concatenated today, such as the password mismatch message and the photo name line, should become a single template with placeholders so word order can change. With no translator installed, the hint text should come out exactly as before, and a test can pin that down.